When the mount's zone spans a full turn or more, setting an azimuth target can fail to settle. The target gets moved out of the zone to one edge, then to the other, back and forth. A target inside such a zone should be moved once, to an edge, and then left there.

In neAzValueChanged, on an az/el mount, the code checks whether the neAz value is in the zone with frmMount->InZone. If it is, the code sets ndlAzYellow to targets::ZoneExit for that Dif between getAzStart and getAzStop. The comment says that setting re-runs this whole handler nested with the new target. With a zone of a turn or more, no azimuth lies outside it, so the exit point is itself in the zone. The nested call probably computes the other edge, and the two edges hand the target back and forth. I prefer to stop the re-entry rather than make ZoneExit or InZone special-case wide zones. The handler is the place that causes the nesting.

I'll add a member flag, FLeavingZone. The zone check is skipped while the flag is set. I set it just before moving the hand and clear it through a Finally guard, so an exception cannot leave it stuck. setAzMotorRed still runs at each level as before. The flag needs declaring and initialising to false in the header, which I still need to check. A test should sweep widths near and above 360, including huge ones, across several centres and targets. It should check that the hand ends at the target or one degree inside either edge, and that neAz agrees with it.